The main window reads its Boolean settings (auto-minimise, tool bar and bottom bar visibility) through a parsing rule that exists only privately in the main window's file. Other parts of the program that need the same kind of setting have no shared way to read it, so they would each redo the rule and could drift apart. The rule should live with the other settings-file readers, so every caller reads Booleans the same way.

Today the main window has a file-local readIniBool in an anonymous namespace. It takes ReadIniString, trims it, parses it as an integer, and returns true only when the parse succeeds and the value is not 0. A missing key or non-numeric text gives false. Timer1Timer uses it for Options/AutoMinimized, ToolBar/Visible and BottomToolBar/Visible. The rule is sound but only this file can use it, so another caller would have to copy it.

I am moving it next to ReadIniString and WriteIniString as ReadIniBool, declared in the same header with the same comment, and keeping the body unchanged so these three settings behave exactly as before. I am not putting the logic into IniFile itself, because the other readers are free functions over AppDirs::iniPath() and this one should match them. Then I delete the local copy and point Timer1Timer at the shared function. The main window file probably already includes that header, since it calls ReadIniString, but I still need to check. A test should pin down "1" and " 2 " as true, and "0", an empty or missing key, and "yes" as false.